Today the update check treats any first line of update.txt that is not our exact caption as a newer release. A captive portal's HTML page, random bytes or an empty line therefore offers an update that does not exist. The check should offer nothing in those cases.

A huge board answer also stalls the window, and that needs fixing too.

Right now compareRelease returns Unreadable only when there are no lines. Otherwise it compares the first line with the caption and calls every mismatch Different. An empty first line or a portal's "<!DOCTYPE html>" therefore looks like a new release. I want a fourth outcome, NotARelease, backed by a shape check, looksLikeRelease. It takes the product name from the caption's first word. The line must start with that name in any letter case, followed by a space. The rest must be a version that begins with a digit and holds only letters, digits and ".+~-". The whole trimmed line is at most 64 characters. "Tarnel 0.300-rc1" stays Different. "Tarnel beta", "Tarnelx 0.300", trailing prose and overlong lines do not pass. I keep the exact-match rule for Same, so "tarnel 0.298" still counts as Different. Tests should pin each of those rows.

I also need boardRows, which builds the window's board rows off the GUI thread. It caps the number of rows and cuts each row to maxChars, ending with "…". It decodes only a bounded slice of each row and backs off any UTF-8 continuation byte, so it never splits a character. The caller probably needs a refusal hook on the download too, so a non-release body does not replace the kept update.txt.